Splitting cells during partition refinement costs too much on larger matrices. For every cell it is asked to split, the splitter scans the whole range of possible counts, up to the splitter cell's size, even when only a few count values actually occur. Most cells end up not splitting at all, yet they pay the same cost. I want refinement to be noticeably faster on such inputs. The labels and canonical forms it produces must stay exactly the same, including the running hash, so that existing results and comparisons remain valid.

Today `split_by_cell` loops over the cells of P. Non-singleton cells go to `count_cell`, which fills `cws.pcnt` with each element's count against the splitter elements `q[0..qs-1]`. Then `split_one` builds a histogram in `cws.phist`. It zeroes `hist[0..qs]`, tallies the counts, and walks `0..qs` again to lay out one piece per occurring value. For each piece it calls `hash_step(K, run + 1, hist[v], m)`, and it reorders the elements only when `pieces > 1`. The hash constants are picked at run time: K is 3 and m is 11 on the row side, K is 5 and m is 33 on the column side.

The waste is clear. Both passes over `0..qs` cost time in proportion to the splitter size, for every non-singleton cell, whatever its size and however many distinct counts it has. A large splitter refining many small cells pays qs+1 twice per cell. The common case, where every element has the same count, still pays for the full histogram just to find one piece. The `%` inside `hash_step` also runs with a divisor that is only known at run time.

Counting is already a linear pass over the cell, so I'll have `count_cell` also track the smallest and largest count and hand back `lo` and `hi`. `split_one` then zeroes and walks only `lo..hi`. No value outside that range occurs, so no pieces are lost, and pieces still come out in ascending count order. When `lo == hi`, the cell is a single piece and I can skip the histogram entirely. That path does one `hash_step` with start 1 and size `sz`, which is exactly what the old loop did (run 0, `hist[v] == sz`). It also sets `pstart`/`psize`/`npieces`/`npel` the same way and emits the cell unchanged. Once that case is peeled off, `lo != hi` guarantees at least two pieces, so the `pieces > 1` guard on the reorder is dead and the reorder can run unconditionally. I also considered a sparse approach, such as sorting the counts or keeping a list of touched values. Clamping to `lo..hi` is simpler, adds no allocation, and keeps the dense `phist`/`ppos` arrays.

For the constants, I'll make K and m template parameters of `hash_step`, `split_one`, and a new file-local `split_all`. `split_by_cell` keeps its signature and dispatches to `<3, 11>` or `<5, 33>`. The compiler can then fold the modulus, and callers of `split_by_cell` don't change. The signed 32-bit product and the 64-bit accumulation must stay as they are, because the hash has to match the old one bit for bit.

Edge cases to check. `count_cell` now reads `cnt[0]`, so it needs `sz >= 1`. Singleton cells appear to be handled before it is called, which probably means it always sees at least two elements, but I'll confirm that. Entries of `phist` and `ppos` outside `lo..hi` are left stale, which is fine because they are only indexed by counts in that range. `hi` can't exceed `qs`, so the buffers sized for the old range still suffice.

Since the intent is "faster, identical output", tests should pin the output rather than the speed. Canonical forms must be unchanged and idempotent: a canonical matrix labelled again must give itself. An exhaustive check over small shapes should confirm the known number of classes, for example that every 4×4 0/1 matrix lands on one of 317 forms. The existing invariance rounds under random row and column permutations also guard against any change in piece order or in the hash.